The test sources and app entry code have drifted from the project's formatting style. Their includes are out of order, some lines run past the column limit, and wrapped arguments are misaligned. The code should read as if it had gone through the formatter, so that later formatting checks and diffs stay clean.

In this test file the project includes are out of sorted order. "camera_command_test_time.h" and "frame_thread_rig.h" sit after "tracker/config_yaml.h", and "app/commands/camera_command_loop.h" comes last. The continuation lines of the build_tracker lambda parameters in the WaitCycle test are indented one column short of the opening parenthesis. Neither issue changes behaviour. They are style drift, probably from hand edits or moved headers. The fix is to put the quoted includes in one alphabetical block and move the lambda's continuation lines one column right, which is what the formatter does. I won't reorder anything by hand in a way that differs from it.

The same drift shows up in the other camera-command tests, the event loop test and the serve_ui entry point. That covers include order, using-declaration order, lines that are too long, and loop->spawn calls that pass a lambda argument before the stage. They need the same formatting pass. Nothing here changes logic, so no new test is needed. The existing tests should still build and pass.